The unattended install command reaches the run through an in-memory copy of the window's form. That pretends there is a window with controls, even though the console only needs two things: the progress line, and a place for the run's messages and questions to go. The message box is passed to the run environment separately from the form. The console side should be a single front end that drives the progress line and answers messages through the console's message box. It must keep the current output: file and byte counts during the copy, and step names before and after it.

Today the console class derives from MemoryForm. Each progress setter except setCopiedBytes first forwards to the base class to store the value. It then reads the values back through progressValue(), progressMaximum() and progressMinimum() to decide what the terminal line shows. The class also inherits every control it has no use for. The run is handed the ConsoleMessageBox on its own through the RunEnvironment constructor. That means the console's link to the run is split between a form and a message box. I want the console to implement the run's front-end interface directly, and to hold the message box so that show() just delegates to it.

With no base class storing state, I keep minimum_, maximum_ and value_ as members. setProgressMinimum becomes a one-line override that only records its value, and the other setters use the members where they used the getters. The copy logic stays as it is. setProgressMaximum starts the copy and its clock. setProgressValue redraws, and forces the line once value_ reaches maximum_. The status text that arrives at or past the maximum ends the copy, and later texts name steps again. The order matters: the test sets the maximum before the minimum, so the member defaults of zero must not break the first count. The figures are computed at draw time from value_ minus minimum_, so they still come out right. focusBox has no box to focus, so it does nothing. The refusal message already names the setting.

In the install command, the front end has to be built after ConsoleMessageBox exists, and RunEnvironment stops taking the message box. The existing progress test should drive the front end with a recording message box and still see "复制文件 0/2" first, "2/2 … 100%", and then the step name.